The `info` command prints one JSON line per log file. Today that line has no content fingerprint of the file and no A0 computed from the recorded temperature curve. Users who want to tell whether two files are the same, or to check the controller's stored A0 against what the samples actually show, have to do this by hand. Each line should also report a SHA-256 of the file's bytes and the A0 from the curve, rounded to a whole number. Existing fields must keep their order and content so that current consumers of the output keep working.

Right now `info` writes a JSON object per file with members such as `opened` and a `record` object holding the parsed log info. The existing tests check the line count, the exit status, and that a missing file reports `opened` as false with zero `errorFlags` in its record. Nothing in that output identifies the file by content or says what the temperature samples add up to. The project is starting to carry a SHA-256 per log elsewhere, probably for the catalogue and an intake journal, and the report side compares the controller's A0 with one derived from the curve. The CLI should expose the same two facts.

I am adding `sha256` and `a0FromCurve` as the last two members of each line, after `record`. Putting them inside `record` would be the obvious alternative, since that object already mirrors the log info. But that changes a structure whose shape other tools may rely on. So the test pins `record` at its current 40 members and checks in the raw text that `record` comes before `sha256`, and `sha256` before `a0FromCurve`. That holds the "appended, nothing moved" promise.

The fingerprint covers the raw file bytes, not the parsed content. The test computes it independently with `QCryptographicHash` over exactly the bytes it wrote, as lowercase hex, so any mismatch in the production hashing shows up. A file without a valid checksum record is still read and still hashed, and its A0 is still computed from its samples. The "damaged, still read" row reuses the unsigned hold curve for this reason.

For A0 I use curves whose values are easy to work out. Six hundred one-second samples at 90 °C give 10 per second, which is 6000. One hundred fifty seconds at 65 °C count 10^-1.5 each, about 4.74 in total, which must come out as 5. That row pins the rounding to the nearest whole unit and rules out truncation. An event log with only a filter-time record and its checksum has no curve, and its A0 must be 0.

The missing file needs care. The test reads `sha256` with an `<absent>` default and `a0FromCurve` with a default of -1. So for a file that cannot be opened, both members must still be present: an empty string and 0. That keeps every line the same shape, so a consumer never has to test whether a member exists. When no bytes are supplied, the test builds the path from the temp dir without writing a file.

The CLI's output code needs the hash and the curve A0 for each file. It most likely reuses whatever the reader and refresh path already compute, such as the reader's curve A0 and a shared SHA-256 helper, rather than a second implementation. That still needs checking. The test file needs the `QCryptographicHash` include. I am also reflowing the long `errorFlags` comparison to the project's line width while I am there.